When the stopwatch is paused or a lap is stored, the digits on screen can be up to a frame behind the time the stopwatch actually keeps. Ticks are paced to the screen, so the display shows the last tick rather than the moment of the change. A paused stopwatch can therefore show one value and then resume from another, and a lap can differ from what was displayed. Reset also handles pending application events in the middle of its work. A start arriving then runs inside the reset and gets undone. After pause, lap or reset, the display must show exactly the kept time.

Right now, apart from the time(0) that reset emits, the listeners only learn the time from timerEvent, which emits currentTime() on each tick. pause() folds the elapsed span into m_accumulatedTime, invalidates the elapsed timer and emits paused(). It never announces the time it settled on, so the display keeps whatever the last tick said. storeLap() computes currentTime() for the lap but announces only the lap. reset() calls QCoreApplication::processEvents() so that a queued tick is delivered first. That tick finds the clock invalid, kills the timer, and cannot announce a stale time after time(0). But processEvents runs any pending event, and a start() delivered there executes inside reset and is then undone by it.

My plan is to have pause emit time(m_accumulatedTime) after invalidating, before switching state and emitting paused(). storeLap reads currentTime() once into a local and emits time(now) and then lap with that same value, so the two cannot disagree. For reset I drop processEvents and retire the timer directly. Killing the timer means no later tick is delivered from it, so the stale-time guarantee holds without running the event loop, and the QCoreApplication include goes away. The "kill and clear" logic already appears in setTicksSuspended (guarded by id != -1) and timerEvent, and reset now needs it too. I'll pull it into a small killTickTimer helper.

Edge cases: pausing while inactive or already paused now also emits the time (0 or the held value). Storing a lap while inactive or paused now emits time before the lap. The transitions test table needs those expected sequences updated. New tests should use a granularity of 1000 so no tick falls between start and the change, then check that the time announced matches the lap's value and the paused span. Another test should check that reset handles no events and leaves the timer retired. A display-level test should cover pause, lap and a pause while hidden.